When one program closes a serial port and another opens it straight away, the second open sometimes fails with a permission error. This happens even though the device is about to be free. Qt's lock file for the port goes away only after the device itself is released, so an open in that short gap is refused. Opening right after another user closes the port should succeed. A port whose lock stays held should still be refused, with an error that mentions the lock.

Today SerialDevice::open sets up m_port and calls m_port.open(QIODevice::ReadWrite) once. On failure it fills the error string from m_port.error() and gives up. QSerialPort takes a lock file in /var/lock, /run/lock or the temp directory, and a closing program removes that file only after it has released the device. An open that lands in that window sees the stale lock and reports QSerialPort::PermissionError. Nothing on the port is actually wrong.

I'll retry the open only when the error is PermissionError, and clear the error between attempts. The number of tries and the pause go into the header as OpenTries and OpenRetryMs, with a short comment saying why. Retrying on any error would be wrong: /dev/null or a missing device would just wait longer before failing, and the existing adduser hint test expects those failures to come back as before. After the loop I test m_port.isOpen() rather than the return value of the last call, so the existing error reporting stays the same. The loop uses QThread::msleep, so that file needs the QThread include. The call blocks for at most about the retry budget, which seems acceptable for an open.

The test opens a pty with one TractionLink and finds its LCK..* file in /var/lock, /run/lock or the temp directory. Then it closes that link and checks the file is gone. Next it holds a QLockFile on that path from another thread for about 60 ms and checks that a second link's open succeeds anyway. Finally it holds the lock for 2000 ms, longer than the whole retry budget, and checks the open fails with "lock" in the error. That pins down both the retry and its limit.